Typing into the number boxes with an input method (pinyin, kana and the like) does not work. The guard judges every keystroke of the composition and throws away the pinyin and candidates as non-numbers. The web page version of the form should let a composition run undisturbed and judge only what it finally commits, as the Windows version is meant to. An abandoned composition must not cost the box the number it held before.

At present the web page's Form1Page passes text changes, pastes and focus to Form1, and Form1's guard runs on each change to Text1..Text3. While a browser input method composes, the box holds uncommitted pinyin, so the guard rejects it mid-stroke. Form1 is gaining CompositionStart, CompositionEnd with an Ending of committed, abandoned or focus-left, and a pure virtual AbandonComposition on FormControls. The page therefore needs entry points the browser side can call. CompositionStarted(row) maps the row to a box through kBoxNames, as TextChanged and Pasted already do. CompositionEnded(row, how) does the same and converts an int to the enum.

Because the value crosses from script as a plain int, I reject anything below 0 or above kFocusLeft rather than cast garbage into the enum. AbandonComposition has to exist but can be empty. A page cannot cancel the browser's composition, and clicking a button moves focus first, so the browser ends the composition before the click. Form1 already treats a late end as focus-left. Tests should check that an out-of-range `how` is ignored, that rows map to the correct box, and that nothing is judged while composing.